Walking a table along an index sometimes shows wrong data. The index fields are filled from the index entry without reading the record, and this breaks in two cases. With a case-insensitive index, a record whose text changed only in case still shows its old spelling. With a second table open on the same table, one table sees the other's change after its own step, and its later delete does not report that the record was changed by another process. Fields read along an index should always give the stored values, and conflicts between open tables should be reported as before.

Today `StepDone` fills the record from the entry's key whenever the request is key-only and the index has whole-value fields. `GetRecord` marks a request key-only when the cursor asks for it and the table is not multi-user. The shortcut in `GetRecord` that steps inside the copied leaf also checks only `KeyOnlyStep` and `!MultiUser()`. Both checks assume two things: that the key bytes are the record's values, and that nothing can change the record before the caller reads the rest of it. Neither always holds.

The first assumption fails because the index does not rewrite a key when a change leaves it comparing equal. Under a NO_CASE column, "beta" edited to "BETA" keeps the key "beta", so a key-only step shows the old spelling. Comparing every key with its record on every step would cost the read the shortcut exists to avoid. So I want the leaf to earn trust instead. When a step that read the record finds its key equal byte for byte, it notes that entry. Once every entry of a leaf has been noted, the leaf copy is marked `Accurate`, and only then may later steps take the index's fields from its keys. That fact goes into the per-leaf map with the ordered fact, keyed to the change stamp, so any change drops it. For the comparison I need a `KeyHoldsRecord` on the key ref. Narrow text is compared only up to its end, because bytes after the terminator are no part of the value. I will keep wide-string columns out of the key-to-record path entirely, since I am not sure their key bytes match the record's bytes.

The second assumption fails when another cursor is open on the table, even in single-user mode. That cursor can edit or delete the record after our step. Then our view shows its change, and our later edit or delete no longer sees that the record changed underneath it. The old test even expected a's view to show b's 777 and a gone record to show null fields. That is wrong. The rule that an edit or delete on a changed record raises "record was modified by another process" must hold here too. So I will compute one `keyOnly` flag in `GetRecord` that also requires `cursors_.size() == 1`, and use it both for the in-copy shortcut and for `request.KeyOnly`.

`MakeManagers` builds a new record manager whose change stamp starts again. Facts about leaves are keyed to that stamp, so a stamp reused after a rebuild could falsely match them. Resetting `recordIDLimitKnown_` there is probably the right hook, but I should check how the known-leaves stamp is rebuilt against it.

The tests need to change to match. The walk test runs forward and backward twice, because the first walk reads the records and proves the keys, and later walks take fields from the keys. The edit, delete and insert test should walk first so that its steps really are key-only. A new test builds a table with a NO_CASE index, inserts "gamma", "alpha" and "beta", and edits "beta" to "BETA". It then walks three times and expects "alpha", "BETA", "gamma" each time. The walks must never pass on the stale spelling, including after a walk that found the leaf's other keys equal.

The two-table test should pin down that a's step reads its record. After a has stepped to a record, b edits that record. a's view must still show the stored value from before b's edit, and a's delete must fail with the exact "-5 ... modified by another process" message.